The user configuration window has "Serial COM Settings" and "Display Setting" buttons, and the main loop can ask for the simulation window. Today none of these windows is plugged into the window registry, so the buttons and the simulation request do nothing. The serial COM, display-line and simulation windows should open from their usual entry points and behave like the other ported windows. That way users can change these meter settings again.

At the moment the registration file's registerWindows() sets up the user configure window, the three calibration curve windows, the data logger, the factory window and the chart and error-list windows. It registers nothing under WindowNames::SerialCom, WindowNames::Display or WindowNames::Simulation. Callers check for this. ConfigureWindow::openDisplayWindow returns early when windows().window(Display) comes back null. The main loop's SimulationRequested branch only disables the main timer and shows the window when isRegistered(Simulation) is true. So the entry points exist, but there is nothing for them to reach. The new config windows (SerialComWindow, DisplayWindow, SimulationWindow, each sitting on a widget-free core such as DisplayCore) are built elsewhere. All that is left here is to include their headers and add one factory line for each, matching how ConfigureWindow is registered. I also move the factory include into sorted order and add the two new forms to the header comment.

The simulation registration changes what the main loop does. Once it is registered, a request sets SimulationOpen, stops tmrCharts_ and relies on the window to restart the timer through ui::mainTimer(). It also has to cope with a second request while the window is already open; the main loop change sends that case to the front and leaves the timer running. Tests should check that each name now resolves to its window. They should check that a second simulation request does not stop the timer again. They should also check that the display window opens centred, stays on top and disables the configure window while it is open.